This file fails the formatting check. The include of "sim/areas/areas.h" comes after "world/world.h" when it should sit in alphabetical order. In runFront, the second branch of the doorway/reach failure message isn't aligned under the first. Bring the file back to the project's clang-format style so the check passes and later diffs stay clean.

The include block is alphabetical except for "sim/areas/areas.h", which probably got appended at the end when the doorAtHero call was added. The formatter wants it between "base/log.h" and "sim/rom_view.h". In runFront, the ternary passed to fail for the case where holdsNow reports the hero is not free has its second string ("another object is in reach: B would take it") indented short of the first. It does not line up after the sim::areas::doorAtHero(game(c).context()) >= 0 condition, so the formatter re-indents it under the first string.

This is whitespace and ordering only, so nothing should change at runtime. Moving the include is harmless as long as no header depends on being included after world/world.h, and that still needs a quick build to confirm. I'm taking the formatter's output as-is rather than splitting the ternary into an if/else, since restructuring isn't the goal here. No new test is needed. Building and running the existing format check is enough.